A scan cannot be stopped once it has started. Nothing lets a GUI Cancel button or a Ctrl-C in the headless tool end the run cleanly. Progress reports give only bytes and games read, so a display cannot show how many games went to the output and split files. We want a cancel that stops between games and leaves every file holding whole games. Afterwards the usual counts should be reported along with a note that the run was cancelled. Progress reports should include the written counts.

Today ScanObserver::Progress receives three loose arguments: bytes read, total bytes and games read. A new GUI progress dialog also wants the counts written to the output and split files, and adding more positional integers is error-prone. So I am bundling all five into a ScanProgress struct and passing it by const reference. Existing observers, such as the test's LastProgress, need updating. ScanRequest gets an optional pointer to a const atomic bool. The pointer lets a dialog's cancel signal or a signal handler set it while the scan only reads it. It defaults to null, so current callers keep working.

The scan loop should check the flag after a game has been decided and written, never while a game is in progress. That way no file holds half a game. If the cancel arrives after the last game, the run simply completes. A new ScanOutcome, Cancelled, tells the caller what happened, and the report path should show the counts under a "cancelled" heading. Tests should pin down several things. Cancelling at game k reads exactly k games, and the written and split counts sum to k. Each output is a prefix of the file a full run produces. A cancel at the last game yields Completed. The final progress report carries the written and split counts.